The animation test suite still has a test that pins keyframe default field values. Skinning classes are also missing from the save-and-load round-trip scene test. The default-values test should go, and skinning should be covered by the behaviour-level round trip.

Today the animation tests include KeyDefaults. It builds a bare NodeKeyframe and checks that time is 0, translation is zero, rotation is identity and scale is (1,1,1). It also builds a BoolKeyframe and checks that value is true and that FindByName with an empty String returns nullptr. This fixes construction details rather than behaviour, and the FindByName check especially probes object plumbing, not animation. I want coverage that runs animations and compares results. The round-trip scene test already runs every animation, controller, sound node and particle class for the same frames from the same seed and compares both copies.

So I am dropping KeyDefaults entirely rather than rewriting its assertions. The neighbouring tests, such as AddKeyKeepsTimeOrderAndEqualTimesInArrivalOrder and EachClassCreatesItsKindOfKey, stay as they are. In the round-trip file I add a skinned body: a SkeletonAnimationController drives two bone tracks, which are set inactive so only the skeleton runs them. A SkinController deforms a four-vertex Triangles mesh whose first three vertices are split between the bones, so skinning is checked frame by frame. Whether the round trip really covers what KeyDefaults pinned still needs a look.